The test that loads a centre's lane schedule and its web page only checks how often each team's cell appears on the page. It does not check that the page lists the same cells, in the same order, as the schedule screen. The page and grid building code is being reworked for speed, so the test should catch any cell that moves, goes missing or differs.

The test currently counts, for each team, how many times its HTML-escaped `BaanCel` text appears between `>` and `<` on the page, and expects one per round. That count still passes if cells end up in the wrong lane, a date or time is wrong, or an empty lane is dropped. The page now reuses one cached cell per team in `Baancellen` and appends rows with `RijToevoegen`, and the grid fills from a `BaanCellen` cache. Both build the same cells by separate paths, so I want a single check that ties them together.

I collect every `<font size = "-1" face="Tahoma">…</font>` capture from the page, in document order, with a non-greedy global regex. I compare that list with the grid read row by row for rounds 1 to `omvang.rondes` across all of `Grid1->Cols()`. An empty grid cell should come out as `"&nbsp; "`, which is probably what `Leeg` holds. Any other cell is passed through `TekstBestand::HtmlTekst`. This also assumes the header cells use a different markup and that the round cell's text matches grid column 0, which still needs a look. The regex object is static, and the file needs `<QRegularExpression>`.